Asking the engine for a lossless PNG screenshot of the page is written out twice: once in the frame pipeline's lossless request and once after a page load ends. The copies can drift apart. A resent identical picture is also handled partly in the frame keeper and partly in the pipeline. I want one shared way to ask for the lossless picture. I also want the keeper alone to settle repeated pictures, so they are acknowledged at once and never decoded.

Right now the `ask_lossless` lambda in `StartFrames` and the code in `LoadEnded` each call "Page.captureScreenshot" with format png and `optimizeForSpeed`. Each passes a callback that, on an ok reply, hands the "data" field to `keeper->OfferLossless` together with the `since` serial taken when asking. I will pull this into one static member, `AskLossless`, taking the connection, session, keeper and `since`. It should be static because the lambda captures only the connection, session and keeper, not the page itself. `LoadEnded` can pass its members, keeping its guard on `FKeeper` and `FClosed` and still taking `since` from `FKeeper->Newest()`. The callback holds the keeper's shared pointer, as today, so a late reply still has a live keeper.

Repeated pictures are the other half. Today the keeper gives a repeated picture the same serial and drops it only when a lossless picture is waiting. Otherwise it queues it, and the pipeline skips it through `last_lossy`. I will make `Offer` drop any picture equal to `FLastPicture` at once, count it as dropped and return its ack. The pipeline then loses `last_lossy` and decodes `frame->data` directly, and the `OfferLossless` comment needs updating to say a resent picture is acknowledged and kept nowhere. A test should pin down three things. A resent picture is acked at once and does not advance `Newest`. A lossless picture asked for before the resend is still accepted. `LoadEnded` on a closed page asks for nothing.